When BeginProcess fails to allocate its helper objects (the SQL query, the desktop table, the local and remote record lists), the exception escapes the COM method instead of becoming an error HRESULT. That can crash the host. Allocation failures should release any partially created run objects and return an out-of-memory failure to the caller.

Right now BeginProcess creates the COM instances (SystemAdapter, DatabaseQuery, Utility) inside a try that catches com::ComError, calls releaseRunObjects, and returns com::fail. After that block, and outside any handler, it creates SqlQuery, DesktopTable, LocalList and RemoteList with std::make_unique and resets CurrentIdPairs. If one of those constructors throws, for example std::bad_alloc or another std::exception from the desktopdb types, the exception crosses the COM boundary. It also leaves the COM objects that were already created still held.

I'll move those allocations and the CurrentIdPairs reset into the existing try. I'll add a second handler for std::exception that calls releaseRunObjects and returns com::fail with com::E_OUTOFMEMORY and e.what(). The ComError handler has to stay first, in case ComError derives from std::exception, which I still need to check. releaseRunObjects probably needs to handle members that are only partly set up; I should confirm that. The <filesystem> include looks unused, so I'll drop it. A test should force one of those allocations to throw and then check that the returned HRESULT is the out-of-memory failure and that no run objects are left behind.